The object list template keeps its item count twice: once in the vector that holds the pointers and once in a separate integer field that every add, insert, delete and clear must update by hand. The two can drift apart if any path forgets a step, and every index check, loop and the range-for end then rests on the copy. The count should come from the stored items alone, with the reported capacity behaving as before. The header also includes standard headers it does not use itself, and it should include only what it needs.

Today the list stores its pointers in a std::vector<T*> m_items and also keeps an int m_count. Add pushes onto the vector and returns m_count++. insertAt inserts into the vector and then does ++m_count. Delete erases and then does --m_count. Clear resets both. Count(), checkIndex, IndexOf, positionOf, Next, Last, Pack, FreeAll, growIfFull, SetCapacity and end() all read m_count instead of the vector. Since m_items already knows its own size, m_count is a second copy. Nothing checks that the two agree, so the whole class depends on every mutator updating both.

My fix is to drop the field and have Count() return static_cast<int>(m_items.size()). Every reader then goes through Count(), and end() uses m_items.data() + m_items.size(). The other option the code suggests is to keep m_count and assert it against the vector size. That still leaves two things to maintain. m_capacity is different: it is a reported figure that steps by NextListCapacity while the vector grows on its own, as the comment says. It is not derived from the storage, so it stays a field.

The semantics need care at each mutator. In Add, growIfFull runs before push_back, so its Count() == m_capacity test still sees the old count, as it did with m_count. After the push, Count() - 1 is the new item's index, which is the value m_count++ used to return. insertAt checks index > Count() and calls growIfFull before inserting, so the order is the same. Delete just erases. Pack walks down from Count() - 1, read once at the start, and calls Delete, so later indices stay valid as the size shrinks, which is correct when walking backwards. Clear keeps replacing the vector with an empty one and zeroing m_capacity. The cast to int should be fine because growIfFull refuses to go past MaxListCapacity, so the size probably never exceeds what an int holds. That limit is worth a look to confirm.

m_count is private, so the compiler will catch any use I miss, such as in Move or FreeAt, once the field is gone. Subclasses cannot have touched it. The include cleanup is the other part. <cmath> moves into the matching source file, which probably needs it for the capacity computation there. <cstring> goes away because the header itself does not seem to use it. Any file that relied on getting either header through this one will fail to build and needs its own include, so I will build the whole project to find them.

The behaviour visible to callers should not change. Count, Capacity, the exceptions from ThrowListIndexError and ThrowNotInList, and the reported capacity steps all stay as they are. Only the source of the count moves.

Tests should pin down the following. Add returns 0, 1, 2 in order. Count is right after Insert at the front, middle and end. Delete at both ends reduces it by one. Pack removes nulls and leaves the other items in order. Clear brings Count and Capacity to zero. Last returns the final item. A range-for visits exactly Count items. Next returns nullptr at both edges. SetCapacity below Count throws. Capacity still reports the same stepped values while a list grows past several steps.